When a search is running and the document keeps growing at its end (a file still loading, a log being appended), the results near the old end can be wrong. A match that the old end seemed to allow stays listed and marked after the new text makes it invalid: a whole word that is now part of a longer word, or a `$` match that is no longer at a line end. The highlight at the old end can also spread over the appended text. The match list, marks and count should equal a fresh search of the grown document.

Today `MatchScan::Extend` rereads the length and moves the walk back so that it can find a match the old end cut short. For plain text it goes back `reach` characters before the old length. For a pattern it goes back to the start of the old last line. In both cases it never goes back before `lastMatchEnd_`, the end of the last match handed on. That floor is the flaw. Whatever was decided at the old end is kept as if it still held. "cat" at the end of "a cat" passed the whole-word test only because the document ended there. "t" before the old end of "bat\ncat" satisfied `t$` for the same reason. After "s" is appended, neither is a match, yet both stay in `matches_` and stay marked. Scintilla adds to the problem by stretching an indicator that touches the old end over the inserted text.

I want the region the old end could have influenced to be searched again from scratch. I'll split the work. `MatchScan::GrowthStart()` computes where re-deciding begins: the last line's start for a pattern, since patterns match within lines, and `length_ - reach` for plain text. `DocumentSearch::DocumentGrew` owns the match list, so it drops every match that starts at or after that point. It resumes at the larger of that point and the end of the last kept match, so kept matches are not found twice. It clears `kSearchIndicator` from the resume point to the new length. `Extend(resumeAt)` then puts the walk there, forgets the cached line and resets the cursor. If the walk has not reached `resumeAt` yet, it only updates the length and end. Then `lastMatchEnd_` is no longer needed. I also expose `length()` so the caller can skip all of this when the document has not actually grown.

Edge cases. If the selected match is among the dropped ones, `matchSelected_` has to be cleared. In marking modes other than Search no list is kept, so only the marks are cleared and redone from `GrowthStart()`. `listComplete_` becomes false whenever matches may change, not just when the walk still has work to do. An empty plain search text keeps `end_` at 0.

The test should append text in four situations and compare both the match list and the marks with a fresh search: a plain match that crosses the old end, a whole word that stops being whole, a `^` match at a line that the old end had split, and a `$` match that the new text undoes. It should also check that the count stays marked as counting while the document grows, and that it is final and correct once growth stops.